The DirectShow classes and quartz.dll should no longer be present from the start. They should appear only once a program or test sets up the DirectShow layer. The Quartz tests must still find quartz.dll, and must put it back correctly after a test takes it away.

Today the Quartz fixture's SetUp only finalizes the DirectShow9 module. It relies on quartz.dll already being in the library table. RestoreLibrary puts a library back by searching BuiltinLibraries for the name and re-registering its Entries and Present flag. Once the DirectShow layer enters quartz.dll itself, that search probably stops matching quartz.dll. Each test would then start without the library, and a test that removes it would leave it gone for the tests that follow. So SetUp has to register the DirectShow runtime before finalizing the module. RestoreLibrary has to restore quartz.dll from the runtime's own entries, through RegisterInprocLibrary with DirectShowRuntimeEntries(), while keeping the built-in loop for every other name.

I won't put quartz.dll back among the built-ins just to keep this file simple, because that would undo the point of the change. SetUp now registers on every test, so I still need to confirm that registering twice is harmless. I also need to check that the two-argument RegisterInprocLibrary marks the library as present. The tests should pin down that a test which takes quartz.dll away does not affect the next one, whatever the order they run in.